The document class puts every responsibility on one flat surface: test counts, test-type names and table access. That makes it hard to tell which part of the document a caller depends on. The document should group these behind separate facets. The export-command tests and the other test fixtures should follow that split so they keep building and checking the same behaviour.

Today the export-command fixture sets the number of tests the grid shows by calling doc.SetTestCount directly. The empty-job test resets it to zero the same way, so that OnExport reports message "<459>" and shows no dialog. The document is being split into facets: view state, test naming and table access. Once that happens, SetTestCount probably no longer sits on the document itself, so these calls have to go through doc.Views(). Keeping a forwarding method on the document would be the cheaper option. I avoid it because it would keep the flat surface the split is meant to remove.

The behaviour should not change. The count is still two in SetUp and zero in the empty-job case, and the assertions stay as they are. The same rename has to reach every other fixture that sets the count, along with the callers of GetTestTypeName (now through Tests()) and the table getters (now through Tables()). The existing tests already pin down the behaviour, so they only need to compile and pass unchanged.